The user adjustment page misreports several failures. A coefficient too large to store is reported as "incorrect coefficient" or as a zero reading (a reference like 1e39 triggers the zero-values message). Buttons act even while another device operation is running. Any failed save shows a generic "write failed" and the grid keeps the old values, although part of the block may already be on the logger. I want each case reported truthfully, clicks refused while the logger is busy, and the grid and checks to show what the logger actually holds after a save, including a save made in manual mode.

Today `useradjTableButtonClick` checks only the connection, that coefficient rows exist, that the cell has a button caption, and that recording is off. Nothing stops a click while some other device activity is in flight, so a write can run over a measurement or read. The factory page and the PT output parameters need the same guard, so I'll add one shared helper on `CalibrationLink`. `refusedWhileBusy` asks the activity tracker, shows the given text and reports refusal. Here it runs before the recording check, with `adj_logger_busy`.

Entry validation merges two failures. On the reset row each cell goes through `calib::parseNumber` and then `calib::coefficient`, and any `nullopt` gives `adj_incor_koef`. That can't tell text that isn't a number from a number outside a float coefficient's range. I'll use a parse that returns both the value and an `outOfRange` flag, and pick `adj_koef_range` or `adj_incor_koef` from it. The typed array stays as it is: nothing is written into the fields until all rows parse.

The computed coefficients have the mirror problem. The gain row calls `calib::ratio(reference, reading + offset)`, and whatever its reason for failing, the page shows `adj_zero_vals`. The offset row's `coefficient(reference - reading)` failure gets the same message, though it has nothing to do with zero. I'll make the zero case explicit: if the corrected reading is exactly 0.0, show `adj_zero_vals`. Otherwise divide and run the result through `coefficient`, and any remaining failure means out of range, shown as `adj_koef_range`. Dropping `ratio` here is deliberate, because keeping it would leave the cause ambiguous again.

The write is the bigger issue. `writeImage` returns a bool. On failure it copies the old image back and the page shows `adj_write_failed`. But a chunk whose answer was lost may already be on the logger, and an acknowledged chunk stays written when a later one fails. So the restored image can disagree with the device. `writeImage` should write, then always read the block back, and return an outcome. `Refused` means the held image is empty or the sizes don't match, and nothing was sent. `Unchanged` means the readback matches the old block. `Written` is success. `Other` means the logger holds something else, and `Unknown` means the readback itself failed, so the image is marked unknown. `readBlock` also gets simpler, since `readAdjustmentBlock` should handle the chunked tail itself; that needs a look in `Dorvat`. For Unchanged or Refused, this page keeps the grid as typed and shows `adj_write_failed`, so the user can retry. For the other outcomes it redraws from the held image and, unless the outcome is Written, reports `adj_write_partial` or `adj_write_unknown`. The factory page gets the same split, and `checkAdjustmentState` must show `adj_unknown` when the image is flagged unknown rather than judging bytes that may be wrong.

Redrawing needs care around `mode_`. `showCoefficients` only rewrites values. After a manual save I think the grid should be laid out fresh, as a rebuild would do, and return to automatic mode, probably through `useradjtable::fill` with the dictionary. In automatic mode I keep the values-only update so references the user typed survive for the next button. I'll rename the method `showHeldBlock` and move `factory_.checkAdjustmentState()` into it so every redraw path refreshes the checksum label and the warnings.

Tests should cover the following. A reference of 1e39 gives the range message, not the zero message. A zero corrected reading gives the zero message. A reset row with an out-of-range entry gives the range message and writes nothing. A click while busy shows the busy text. Each write outcome produces the right message and grid state, with Unchanged leaving typed cells alone. A manual-mode save ends in automatic mode with a rebuilt grid.